Receiving a profile over an exact (unbuffered) stream splits it into pieces once it is at least the lead length. Each piece is a separate socket receive, though the stream gains nothing from splitting. Such profiles should arrive in one receive and be converted where they land. Buffered streams should keep their current behaviour.

Today `detail::receiveProfile` takes the single-receive path only when `length < leadBytes`. In that path it calls `in.receive(record, length)` once, then `profileToHost(record)` if the result is `kReceiveOk`. Longer profiles go down the piecewise path, which probably receives the lead words and the remainder separately. That path suits `BatchStream`, which copies pieces out of its 64 KiB buffer and can convert them on the way. For `ExactStream`, every piece is its own `receiveExact` call on the socket with its own timeout, and the data goes straight to its destination anyway. So the split only adds socket calls.

I'll give each stream class a compile-time `kConvertsOnCopy` constant and branch on it in `receiveProfile`. It is false for `ExactStream` and true for `BatchStream`. This keeps the template generic, rather than special-casing a stream type or adding an overload. Any other stream type used with `receiveProfile` must now declare the constant or it won't compile, so those still need a look.

Tests should pin down three things. A long profile over `ExactStream` must produce the same converted record as the batch path. Short profiles must behave as before on both streams. A failed receive must leave the record unconverted.